If something that never stops sending sits on the serial line, such as a GPS receiver, a scale or the wrong adapter, the reader protocol can read forever. The drain before an ESC never finds a quiet moment, and waiting for a command's answer never sees its end. The worker then hangs and stopping it waits indefinitely. Every exchange should end within a bounded time and report why it ended. A stop request should also cut short an exchange that is still receiving.

Right now `esc()` drains the port in 10 ms reads and leaves the loop only when a read comes back empty. `cmd()` keeps reading pieces until it finds a SUB. Both loops end only when the line goes quiet or answers properly, so a device that babbles without pause keeps them running forever. The per-read timeouts don't help, because each read returns data. The fix is to bound the whole exchange rather than each read. I'll start a deadline from `exchangeLimit` when each loop begins and check it after every piece. In `esc()`, an expired deadline returns 0 without writing the ESC, since sending into a flood proves nothing. In `cmd()`, it clears the answer and returns 0. That is the existing "no answer" value, so callers need no new return code. A `flooded` flag, reset at the start of each call, records the cause so the worker can tell a babbling line from a silent reader.

A stop also has to interrupt. A worker that is stopping shouldn't wait a full limit, so a `keepGoing` pointer lets a cleared flag end the loop at the next piece that brings no SUB. That case must not set `flooded`. An answer that completes in the same piece is still taken, because the check comes after the SUB scan. The worker has to wire `keepGoing` to its running flag and treat a cut-short exchange as no timeout. Tests should check that a 2 ms babble ends both calls well inside a bound with `flooded` set and no ESC written. They should also check that a cleared flag ends a partial answer without setting `flooded`, while a later complete answer still parses.